CSV cell quoting is implemented three times: in the table dump tool, in the issue listing writer, and in the grid CSV export. Each file has its own private copy, and one of them goes by a different name. The copies are identical today, but any fix to one would have to be repeated by hand in the others. I want a single shared routine so every CSV output quotes cells the same way.

Today this file defines its own `CsvCell` in an anonymous namespace. If a cell contains no comma, double quote, CR or LF, it is returned unchanged. Otherwise the text is wrapped in double quotes, and each embedded quote is doubled. `Dump` uses it for the header field names and for each trimmed field value when the format is "csv". The issue listing's `WriteCsv` has a byte-for-byte copy under the same name, and the grid export has a third copy called `CsvField`. Nothing is wrong with the behaviour, but the duplication means any future change has to be made in three places.

I'll move the routine into a small platform header, `platform/csv_text.h`, under the name `platform::CsvCell`. Then I'll delete all three local copies and qualify the calls. Qualifying them explicitly avoids any ambiguity with leftover local names. The output must stay exactly the same. That includes the existing line endings, which differ between files: this file writes "\n", while the other two write "\r\n". Those line endings live in the callers, so they are untouched.

A unit test for the shared function should cover four cases:
- plain text passes through unchanged
- text with a comma gets wrapped in quotes
- text with an embedded quote becomes doubled quotes inside the wrapper
- text with a CR or LF alone also triggers quoting

The empty string should stay empty. Whatever target builds these tools also has to pick up the new header and its source.